The Qt UI services source does not match the project's formatting style. Continuation lines in the `showBox` definition and in the call from `askToStop` are indented differently from the rest of the code. Reformat this file to the common style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In `QtUiServices::showBox` the wrapped parameter list uses a plain four-space continuation indent. The style used elsewhere aligns wrapped parameters under the first parameter after the opening parenthesis, so this definition stands out. In `askToStop`, the call to `showBox` keeps its first arguments on the opening line and indents the rest by four spaces. When arguments span several lines like this, the style apparently breaks right after the parenthesis and indents every argument uniformly. That looks like what a clang-format pass produces, probably with the project's config. The other files changing alongside it show the same pattern: aligned parameters, wrapped initialisers, long calls broken after the parenthesis. So I follow the formatter's output rather than hand-picking a layout.

This is whitespace only. The arguments, the `Answer::Cancel` default passed here, the `&m_stopQuestion` pointer and the early return when a stop question is already open all stay exactly as they are. No test logic needs to change. A formatting check over the file is the real guard, and the existing tests should still pass unchanged.